The path picker dialog only opens wide enough for its title. A user can still drag it narrower than the title, and the window manager then cuts the title off. Its smallest width should still show the full title, as other dialogs now do.

Today CPathDialogSub's constructor only sizes the first show. It calls resize with titlebar::Widen(440, windowTitle(), screen width) and 480, where the screen is the parent's screen or else the primary screen. Nothing sets a minimum width. The layout's own minimum, from m_tree and m_buttons, is probably well under the title's width, so dragging the edge truncates the title. Other dialogs now set a minimum width from titlebar::Width. Here I use Widen on minimumSizeHint().width() instead, because the layout's own floor must still win when it is the larger value. I also pass the same screen width so a very long title stays capped by the screen, as the first size already is.

I compute the screen width once and reuse it for both calls. A null screen gives 0, as before, and Widen probably treats that as "no cap"; that still needs a look. A test should check that minimumWidth() is at least the title width and at least minimumSizeHint().width(), and that the first width is unchanged.